The after-match bookings for a fixture still produce the human managers' match announcement and buffer its report pages through a hook interface. Those pages belong to the moment the match finishes, so this step duplicates or misplaces work that is done there, and it keeps a hook API alive that callers must wire up for nothing. The after-match sequence should stop producing announcements and pages entirely. It should still make a managed club that is at the game the active one, exactly as now, and only when the match has a pitch record.

Today `Spieltag_Nachspiel_Spiel` calls `berichte` after the points money. `berichte` looks up the pitch record with `Spielfeld_Zeiger` and returns if there is none. It also returns if neither `team_a` nor `team_b` has a manager. Otherwise it builds a `Spielfeld_Bericht` through `bericht_von`, where the home view takes score and attendance from the fixture. It calls `hooks.ankuendigung` for the managed side and buffers pages of kinds 2 to 6 with priorities derived from `eigen * 50 + Team_Anzahl * 50`. It makes a second announcement when both sides are managed. Only at the end does it loop over both teams and set `Team_Aktiv` for a managed, active club. The pages should be buffered when the match finishes, so the only part of this that still belongs here is that final loop.

I am reducing `berichte` to a small `aktiver_manager` that keeps just the loop, and calling it only when `Spielfeld_Zeiger` returns a record, which keeps the first early return. I considered keeping the hook struct with its do-nothing defaults and simply not installing it. But that leaves a dead interface and a report-building path that could be rewired by mistake and produce pages twice, so I am removing `Nachspiel_Hooks`, the file-local `hooks` and `Nachspiel_Set_Hooks` outright.

On edge cases: the old "no manager on either side" early return needs no replacement. The loop already checks `Team_Hat_Manager` per team, so with no managed side it does nothing, just as before. With no pitch record the active club stays untouched, as before. The order relative to the points money and to the per-side loop that follows is unchanged.

Beyond this file, the header loses the hook struct, its setter and the forward declaration of `Spielfeld_Bericht`, and its leading comment should describe the step as making the managed club the active one rather than writing the match report. Whatever code currently calls `Nachspiel_Set_Hooks` still needs a look and has to drop that call. I also need to confirm that the match-finish path really buffers the announcement and the kinds 2 to 6 pages, so nothing is lost. A test should pin down three things. A finished match with a pitch record and a managed, active club sets `Team_Aktiv` to that club. Without a pitch record `Team_Aktiv` is left alone. Running the after-match step produces no announcement or buffered pages of its own.